CLog::Init installs SIGBUS handling so that reads of a log file cut short only warn. A bus error outside that case, with no handler of the application's, must still kill the process as it would without Init. Today no test guarantees this, so a regression could silently swallow real crashes.

The existing tests cover the table side. A level file cut short produces warnings until the next Init, and other bus errors are passed on to a handler the application has installed. What no test covers is a process with no handler of its own. There, a SIGBUS outside the table has to fall back to the default action. Otherwise installing the logger would change how unrelated crashes end, which would be a quiet and serious change in behaviour. I'll add a death test that calls CLog::Init("") and then raise(SIGBUS) inside EXPECT_EXIT.

The edge case is a sanitizer. Under ASan or similar, the sanitizer's own SIGBUS handler may report and exit with a nonzero status instead of the process dying by signal. So the predicate accepts either WIFSIGNALED with WTERMSIG equal to SIGBUS, or a nonzero WEXITSTATUS. I can't use a plain KilledBySignal(SIGBUS). I'll pass an empty regex so the sanitizer's report text doesn't matter. Whether the handler-chaining code actually restores SIG_DFL and re-raises still needs a look if the test fails.